When the server behind a host and port is not an FTP server at all, connecting fails with the same generic message as any other odd reply. For example, an HTTP server answers "HTTP/1.1 400 Bad Request". Users should be told plainly that the server did not answer as an FTP server, and that they should check the server name and port number.

Right now `headline` groups CURLE_FTP_WEIRD_SERVER_REPLY with the partial-file, receive and send errors. For a connect-stage failure, that path keeps `replyIsReason` and gives the generic wording. The most common cause at connect time, though, is a wrong port or a non-FTP service, and the raw greeting, such as an HTTP status line, means nothing to a Japanese-speaking user. I am giving the weird-reply code its own case. When `failure.stage` is FtpStage::Connect, it sets `replyIsReason` to false and returns a sentence built from `where(failure)` that names the server name and the port number. Every other stage falls through to the shared handling, so the existing "odd reply after success" row during a command keeps its current message.

I am adding a test row for the connect stage that uses an HTTP 400 line as the reply. It checks that the text contains both the "FTPサーバとして応答しませんでした" phrase and "ポート番号", and that the reply is not presented as the reason.